The sample arrays in data-point blocks are read and written one 16-bit value at a time, each with its own bounds check. If the buffer runs short partway through, a write can leave a partial array. We want reading and writing of such an array to succeed completely or touch nothing, and to be covered by a test.

Today BuildDataPtsBlock calls w.U16 once per sample, and ImageReader::ReadDataPts calls r_.U16 once per sample. The reader already guards with remaining()/2 before its loop. The writer has no such guard, so a capacity shortfall midway writes some samples and then stops. That leaves a truncated group in the buffer, flagged only by the writer's failed state. I'm adding an array method to both ByteReader and ByteWriter. It checks 2*n once through Need, then packs little-endian bytes directly and advances pos_ by 2*n in one step. On failure it sets ok_ false and leaves pos_ and the output untouched. I guard n > SIZE_MAX/2 so the doubling can't wrap. I prefer this to copying the reader's remaining() guard into the writer, because it keeps the all-or-nothing rule in the cursor, where every caller gets it.

The test should pin down several things. A reader asked for 3 values from 5 bytes returns false and leaves the output unchanged. Reading 2 values decodes 0x0201 and 0x0403 and ends at position 4. A writer with 4 bytes asked for 3 values fails with pos 0. Writing 2 values puts the low byte first.